When a print asks the CiA 301 page for its texts, the answer to "did it ask?" is a plain true/false. True covers both "a list was queued" and "nothing was sent" (list reads off, bus type with nothing to ask, empty list). So a print cannot tell whether it should wait for an answer. It may wait for a reply that will never come, or treat a skipped request as answered. Callers need to tell apart three outcomes: sent, nothing sent, and refused while a list is outstanding.

Today `ParamPage::ask_once` returns bool. It returns true when there is no current list. Otherwise it returns whatever `Sertx_read_var_list` reports. That function answers true without sending when the link is not ready or list reads are disabled, and false while a list is outstanding. A print therefore sees "true" for two different cases: something is in flight, or nothing was asked. It can't tell which, so it can't decide whether to wait. The `list_sent` hook also fires whenever `Sertx_read_var_list` returns true, even when nothing went out.

Rather than adding another query next to the bool, I'll have the send path report which case happened. `Sertx_send_read_list` returns Sent, Nothing or Refused, and `Sertx_read_var_list` stays as a thin wrapper that is false only when refused, so other callers keep working. `ask_once` passes that result straight through. It returns Nothing when there is no list and fires `list_sent` only on Sent. Whatever waits on the print can probably use Nothing to skip the wait entirely. That still needs checking in the print code.

In the CiA 301 test, the two existing checks become Refused and Sent. I'll add a case with `DataFlag::ListReads` cleared: `ask_once` must give Nothing and the queued count for texts must not change. The bus-type-1 case now expects Nothing, with no list left outstanding. The state-cell test asserts that no send thread runs, which depends on what an earlier test left behind. Now that tests stop and start links differently, I'll store `LinkState::Stop` explicitly so the test doesn't depend on order.